The Items chart in the overview ranks catalogue articles by their summed line value: each line's own-rate price, converted by currency, less its discount and times its count. Today the percentage division is done on every hardware line before summing, which is needless per-line work across a large hardware table. The totals must stay exactly as they are, and the ranking and the ten rows shown must not change.

In overviewStatement, the OverviewChart::Items case builds an inner query grouped by `h`.`article`. Its `total` is SUM of price (IFNULL to 0) times the currency rate chosen by `valuta` (cursUSD, cursEUR, otherwise 1) times (100 − salediscount), divided by 100 and then times count (IFNULL to 1). The division by 100 sits inside the SUM, so the server evaluates it once per joined line. Because 100 is a constant, it can be taken out as a common factor: SUM(x)/100 equals SUM(x/100). I move the division after the SUM so it runs once per article group. I also extend the comment so nobody moves it back, noting the result stays exact. I keep the expression in SQL rather than dividing on the client because `total` also drives ORDER BY … LIMIT. Dividing by a positive constant keeps that ordering, and the `article` tie-break is untouched.

On edge cases: a line whose rate is NULL still yields NULL, which SUM skips as before. A group made only of such lines still gives NULL, and NULL/100 is NULL, so nothing new shows up. The outer query reads `t`.`total` unchanged, and the name subquery and WHERE handling stay the same. A test should build lines in USD, EUR and local currency, with null and non-zero discounts and null counts. It should check that each article's total matches the per-line computation and that the top-ten order is the same.